The editor can silently overwrite another person's edits. If a colleague saves the image twice while I have it open, keeping the file's times and size, the second save can land on the same inode again. The editor then thinks nothing changed and writes over their keyword without asking. Saving should ask whenever the bytes really differ from what the editor read. A change to the file's status alone, such as its mode, owner, or times set back, should still save without a question. Checking for a change must not count as an access of the file.

Today `ReadImageFile` records a `FileStamp` of the image before reading it. `ConfirmWriteOverChangedFile` takes a fresh stamp at save time and skips the question when `SameFileContent` says the two match. `SameFileContent` evidently leaves out the status change time, since the new test expects it to report a match when only `changedNs` differs. It has to leave it out, or a chmod would look like an edit. The trouble is a colleague's tool that rewrites by temp file and rename and keeps the times. On ext4 the second such rename is probably given the inode the first one freed. Inode, size and times then all look as they did at the open, only ctime moved, and the editor writes over their work without asking.

Comparing ctime directly looks tempting, because the stamp already carries `changedNs`. But ctime also moves on chmod, chown, and a utimensat that sets the same times back. Asking in those cases would be a false alarm, which is the reason ctime was left out. The only thing that separates a real rewrite from a change of status is the content. So I keep a `FileReading` (`knownFile_`, from `ReadingOf`) in place of the bare stamp. At save I ask `HoldsBytesOf` whether the file now holds those bytes, given the new stamp. I expect it to use the stamp to answer cheaply when nothing changed and to read the bytes only when something did, but that needs a look. If the file is gone, `StampOf` returns nothing and the writer still reports it, as before.

Reading bytes would touch the access time, and opening the editor already guards against that with `AccessTimeKept`. So the comparison and the fresh reading at save both go inside an `AccessTimeKept` scope. The same applies after a successful write in `SaveImageFileAndRow` and at the open in `ReadImageFile`. There the reading moves inside the existing scope but still comes before `ReadImageMetadata`, so a write during the read still counts as a change.

One subtle point is what the user agrees to. The reading stored after a "Yes" must be taken before the message box opens, not after it. If it were taken after, a change made while the question is on screen would be silently accepted. With the earlier reading that change asks again on the next save.

The test needs a helper that rewrites a file while keeping its inode and times, so that ext4's inode reuse can be reproduced on purpose. The test then runs cases in a loop on one image. The first case is two colleague saves with times kept: the editor asks, "No" leaves the file untouched, and the editor stays open. The other cases are chmod, chown and times set back. For chown, non-root users can only give the file to their own uid and gid again, and that still moves ctime. In each of those the save goes through with no box, the editor closes, and the typed caption lands in dataset 120. Before each save the test asserts that `SameFileContent` holds while `changedNs` differs. That proves only ctime and the bytes can tell the cases apart.

At the end the colleague's keyword "disk" in dataset 25 must survive every later save. That shows the declined overwrite really kept their edit, and the later saves built on it.